When a fast network cannot be built from its genes, for example because a link names a missing node or a node asks for an activation function that does not exist, the constructor throws. The cleanup on that path does not match the teardown the object normally gets, so the failure can leave part of the network's storage behind. A failed construction should release everything it acquired, exactly as destroying a finished network would.

Right now the constructor calls allocateBlock and then puts a unique_ptr with a custom deleter around block. The deleter only hands the raw memory back to ::operator delete. It is released at the end once the nodes, names, activation functions and links have been placed. reportNetworkError throws as soon as a link names an unknown node, and the activation check can throw too. Either throw skips the destructor, so the only cleanup is that deleter. freeBlock is the real teardown and probably does more than give back raw bytes. It likely destroys whatever was constructed inside the block, such as node names, and keeps the release matched to how allocateBlock got the memory. A bare operator delete skips all of that, and it copies a teardown rule that lives in freeBlock.

I would rather call freeBlock itself on the failure path than make the deleter smarter. So I move the filling work into a private member, fill, declared in the header, and wrap the call in try/catch that frees the block and rethrows. That keeps one cleanup routine. It also means freeBlock has to cope with a block that is only partly filled, which I still need to check. The existing tests for a dangling link and an unknown function cover the messages. They should pass under a leak checker, so the failure path really gives everything back.